Today's fault tests cover the program being killed part-way, started twice on one database, and writing to a full disk. They say nothing about the files it meets on real office machines. Such a file may be held open in WAL mode by another program, or left mid-journal by a writer that crashed. It may be reached through a symbolic link, or shared with a group and owned by another user. It may hold a view, an endless recursive view or a virtual table where the data table should be. It may be a named pipe. Import must see exactly the committed records. It must never alter the received files. Compact must keep a file's link, owner, group and mode. Crafted files must be refused quickly, by name. A record with no code, rows dropped by a trigger, a damaged file part-way through a batch, and `report --out` pointed at the program's own template must each be reported plainly.

Import copies only the main file into a private folder and opens the copy with the ordinary `Database::open`. Committed changes that another program left in a -wal file are therefore lost. So is a hot journal that should roll back a crashed writer's half-changed pages. The copy then shows a state that never existed. Opening the copy the ordinary way also leaves a crafted schema free to do what it likes. A view or virtual table named `dt_data` could make every later query run without end. I want one data-driven test, with one row per situation, so that each claim stands next to its check.

The WAL and hot-journal cases need real second writers, not imitations. For WAL, a second connection switches the file to WAL, turns autocheckpoint off, deletes every third record and updates others, and stays open. The expected records are what that connection reads. For the hot journal, I fork a child that opens the file raw with `cache_size = 1`, begins, updates every row, and calls `_exit` without rolling back or unlocking. The test requires a non-empty -journal to exist before going on. The expected records are the ones read before the child ran. Import must produce exactly those records. The source and its -journal or -wal must hash the same afterwards. For compact under a held WAL, the other connection must still read and write afterwards. A fresh open must pass `integrity_check` and show the same records.

Compact through a symbolic link must leave the link a link to the same target and shrink the target. The group-shared case only works as root. It skips otherwise, and also when setpriv is absent. It gives the file to root with group 4242 and mode 0660. It runs compact as uid 65534 in that group, after opening the folders on the way. Then it checks that the inode, owner, group and mode are unchanged and the size is smaller. That rules out a write-new-and-rename that would take ownership.

Crafted files come next. These are a plain view, an endless recursive view and an fts5 virtual table, each put in place of `dt_data` after the real table is renamed away. Import must fail with a positive exit within 10 seconds. Stderr must name the file and say 视图 or 虚拟表, and the file's hash and the working database must not change. The endless view is also tried as the working database for `info`. That side probably needs its own schema check, which still needs a look. For the reading side I plan to refuse from `sqlite_master` before any row is read, on a connection with defensive mode, an untrusted schema and tight limits. `int()` must then be marked innocuous, or views that use it would break.

Four smaller cases remain. A record with a NULL code must say 个记录没有单位编号. A trigger that silently ignores even codes must give 没有导入任何记录. Neither may name the 数据导入编号冲突 report, and the working database must stay empty. A named pipe gets 不是普通文件. A batch of a good file, a 4096-byte junk file and a later file must print "imported", "stopped at" and "not tried" lines for each. Finally, `report --out` must be refused with 本程序自己的文件 and leave view.dll's hash unchanged. This holds both for the template path itself and for a symlink to it, so the check has to compare device and inode, not names.

Supporting this, the test file needs sqlite3.h and the POSIX headers, a `run` helper that can prefix another program, and small helpers for records and hashes.